The serial channel still blocks. Its reply and byte waits spin inside the channel, and it hands out its raw QSerialPort, so callers and tests can reach around it. I want the channel to be purely event-driven: writes return at once, received bytes and replies are announced as they happen, and nothing in it waits. Any caller that needs to wait should do so in its own loop. The panel's existing blocking calls must keep their behaviour, including the status-7 report on a closed port, the wait timing at slow baud rates, and ending a wait promptly when the port is lost.

Today SerialChannel does two jobs. It cuts incoming bytes into replies where they arrive, on the port's readyRead. It also serves the update engine with blocking calls. takeReply and getRecv wait until a reply comes, the port is lost, a stop predicate holds or a time-out passes, and that time-out counts from when the last written byte has left the line. readWait waits for any new bytes. The text and byte overloads of write report status 7 through callBack on a closed port. On top of that, port() hands out the QSerialPort itself. The tests lean on this: they set the port name through it, and one connects straight to QSerialPort::readyRead to hold up the receiver.

The blocking half is the problem. A shared object runs nested waits for whoever calls it, and a lost port needs its own path just so that a wait can end. Exposing the QSerialPort lets anyone bypass the cutter and the open-state bookkeeping. I could keep takeReply with its stop callback and simply hide the port. But the wait would still live in the channel, and every future caller would inherit it. So the channel stops waiting altogether. It exposes narrow accessors for the port name, baud rate and bytes still to write. A closed-port send returns false and says so with a signal carrying the untaken bytes. The status-7 code and the blocking slots belong to mySerialPort, which already owns callBack. It waits in a local event loop of its own, probably through the event-wait helper and the wire-timing code. I still need to check how those two fit together.

Code that uses port() or the removed calls must change. That includes the panel test, which reads the baud rate through port(), and mySerialPort, which forwarded uartPortCallBack and write to the channel. I will look for any other caller of takeReply, getRecv or readWait before removing them.

In this test file, the held-up-receiver case now hooks the channel's own bytes-received signal. It sends the rest of the reply from inside the handler and sleeps, which is the re-entrancy edge that matters. The pieces must come out as exactly one queued reply. A spy on the reply-queued signal should fire within 2000 ms, and it must not fire again within 200 ms. Two replies that arrive before a read are taken straight from the queue, in order.

For a reply that comes before a write, sending must throw away the stale reply. No new reply should be queued within 300 ms, and hasReply should be false afterwards.

The lost-pty case no longer needs a wait to end. After the master closes, portLost fires once and the port reports closed. The last open-change is false, the reason mentions "lost" and portError is Lost. A later send returns false and produces exactly one refusal, and no second loss appears within 300 ms. The device-in-use check only switches to the new way of setting the name.

The tests that really measure waiting move to the panel test and run against mySerialPort. The wait must start only once a 136-byte frame has left the line at 1200 baud. A closed port must report status 7 with the bytes that were never taken, for the text write, the byte write, readWait and getRecv. The time-out case must not return early. Writes must reach the line byte for byte. readWait must see new bytes and treat a negative time-out as none. A lost pty must end a wait. The 1200-baud case there should answer with a real boot frame, since the panel's reply cutting depends on frame shape.